Phone-based duplicate detection misses addresses that are plainly the same. A German number written without a country code, such as "0221 1234567" at an address with no country or a German one, gets a different key from the same number written as "+49 221 1234567". Such a number should be read as German so both spellings meet. The key must also stay the same whichever field a list puts "+49 (0)" in, area or number.

Today PrepareRecord computes the phone key before it reads the country, and the country is only read inside the street branch to decide whether street and house number get split. NormalizePhone has no idea where the address is, so a number without a prefix gets no country suffix. It never matches a key built from "+49". I'll hoist the country lookup above the phone block. There, german is true when the country is empty or CountryToCode gives "DEU", matching the existing rule that an address without a country is taken as German. I pass that flag to NormalizePhone as a new parameter that defaults to false, so other callers keep working. The street branch then reuses the hoisted country.

Inside NormalizePhone, "0049" is only added when no country was found, after the length check that returns empty for four digits or fewer. A "+43" number at a German address keeps its own country. An area field carrying "+49" or "(0)" is read together with the number as one text. Tests should cover "1234" giving "01234 0049", "123" giving empty, "+43" staying 0043, and the same number written without a country at an address abroad still getting a separate key. The benchmark helper that builds phone keys probably needs the flag too.